Two statistics printouts, "Artikel des Kunden" and "Kunden des Artikels", end with a blank data line. The statistics' last call finds no further position and leaves its line empty, and the list still prints it. Neither list should print such a line. The customer article list also names the customer in its header, which does not fit when its lines can belong to more than one customer. Each line should show its own customer number, and the header should keep only the period.

Both lists come from listLayout with a ListPage: a title, header lines, columns, and an optional total label and landscape flag. Every data line the statistics deliver is printed. The last call finds no further position and leaves its fields empty, so an empty line appears at the end. For KunArt_Liste the header is the customer expression plus kPeriod. As I read it, the lines can probably span several customers, so a single customer in the header is misleading.

I don't want to work around this inside the statistics code. The list layer should get a per-line print condition, an empty string meaning "always", added as lineCondition at the end of ListPage. Putting it last keeps the existing positional initialisers valid. Both lists then pass an empty total label, false for landscape, and a shared kSelectedPosition of "Len(auftragnr) > 0". A real position always has an order number, so this tests for a selected position and not for a zero amount. listLayout still needs to turn the condition into the line's print condition, and I have to check that.

For KunArt_Liste I drop the customer from the header and add a "Kd.-Nr." column on kundennr, width 16. To make room I narrow Art.-Nr. to 18, Bezeichnung to 56 and Betrag to 32. The total stays at 180, so the page width doesn't change. ArtKun_Liste keeps its columns and only gains the condition. A test should check that both layouts carry the condition, that every other list keeps an empty one and prints all lines, and that the KunArt column widths still add up to 180.